Tests set environment variables for their own duration in three different ways: a test::EnvVar helper, a separate test::ScopedEnv in the harness that only takes a std::string, and constructor/destructor code written by hand in ContactOptions. I want one helper used everywhere. It should set or unset a variable and put the previous state back afterwards. Then every test behaves the same way, and fixes only have to be made in one place.

Right now test::EnvVar is used in the label, printer, serial, pty, app, call and DOS-file tests. It takes a const char*, and nullptr means unset the variable, which is how NO_COLOR, BRAXOLIN_PRN and BRAXOLIN_COM1 get cleared. The harness has its own ScopedEnv that only takes a std::string. It saves the old value in a std::optional and either restores it or unsets the variable. ContactOptions does the same save and restore on its own, with saved_ and had_ for BRAXOLIN_DRIVES. That makes three copies of the same logic with slightly different signatures. I plan to drop the harness class and the hand-written fixture code and point every caller at the unqualified ScopedEnv from platform/environment.h. I still need to check that this version accepts both a nullable const char* and a std::string, because PrintFile passes .string() and ContactOptions builds its value by string concatenation.

There are a few edge cases. A nullptr value must unset the variable, and the old state must come back correctly even when the variable was unset before. Copying should stay deleted. The serial test's using test::EnvVar line goes away. ScopedEnv members in fixtures such as prn, com2 and drives_ call drive.host, a drive's path() or modem.slave_path, so they have to be constructed after the objects they use. For the CardTest fixtures that holds because the base class is built first, and in Call and App the member order works out too. The existing tests in these files already exercise the helper. A focused test should check that the previous value, or the absence of one, is restored when the helper goes out of scope.